Excel workbooks saved in the 1993–1997 format, whose compound file holds a stream named "Book" rather than "Workbook", are refused today as an unsupported format. Japanese users still have such files, with sheet names and texts in Shift_JIS, and need to open them like newer .xls files, including their number formats. When a file carries both streams, the newer one should be read. Separately, a damaged compound file sometimes still prints the library's warnings to the terminal even though we already show our own refusal. Those messages should be silenced while we read, and only then.

Right now readXlsBytes looks first for a "Workbook" entry. If it finds "Book" instead, it reports UnknownFormat, and if it finds neither, it reports NotWorkbook or Encrypted. I want "Workbook" to keep priority and "Book" to be the fallback, so a file that carries both is read from its BIFF8 stream. The Book branch then drops out of the refusal chain, which leaves EncryptedPackage versus NotWorkbook. The stream parser has to accept version 0x0500 in the globals BOF, track the CODEPAGE record, and decode byte strings through it for format texts, sheet names and cells. That is its job. My part in this file is only to hand it the stream.

The log handling is the second issue. initGsf installs a no-op handler for warning and message levels, but only on the "libgsf:msole" domain. Some damage is logged under the default (null) domain, and critical-level messages also get past it. Widening the levels and adding the null domain would silence far too much if the handler stayed unconditional. Every GLib warning in the program under the default domain would disappear. So the handler should drop messages only while this thread is reading a compound file, and pass everything else to g_log_default_handler. A thread_local flag set by a scoped guard at the top of readXlsBytes does that. It fits concurrent reads on several threads and clears on every early return. I include G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION in the level mask so the registration covers those flags too.

Edge cases: childNamed already matches any case, so "BOOK" is found as well. If the guard's destructor simply resets the flag to false, nested reads on the same thread would clear it early. readXlsBytes doesn't recurse, so a plain bool is fine. Messages logged by other threads during a read still reach the default handler, because the flag is per thread. Any part of the read that happens outside readXlsBytes is no longer covered by the guard. That probably doesn't matter, but it still needs a look.

Tests should pin down the following. A workbook written under "Book" with a BIFF5 BOF and code page 932 reads its Japanese sheet name, cell texts, custom format and numbers. The old expectation that "Book" is refused has to go. A BOF with a still-older version, such as 0x0400, should still be refused as an unsupported format, so that check covers the truly pre-1993 case.